The build tests cover a stop confirmed during a cylinder, and leaving while a stop is pending. Nothing checks a stop the user confirms right as the building page first paints, before any cylinder is written. That case should start no build at all. The drive image stays byte-for-byte as it was, the window stays open, and the wizard returns to the drive page after the one confirmation box. Also, the tests that use a fresh view each repeat the steps for reaching the drive page.

The fixture's reach_drive_page only drives the fixture's own view member. It runs the view, checks RBBUILD, clicks Next, asserts Page is 2 and selects the drive item. Two tests build their own FakeView called fresh, for the failure-message cases and the image-file cases. They copy those steps by hand, and the hand copies skip the Page assertion. I'll make the helper a static that takes the view as a parameter. I'll keep a one-line member overload that passes view, so existing callers don't change. Both fresh-view tests then call the shared helper with drive item 0 or 2.

The new case needs a test of its own. on_dispatch receives a dispatch count, and I take count 1 to be the building page's paint, before the first cylinder. At that moment the test queues id_yes and calls request_close. The test then checks several things. There is exactly one box, "Confirm: Stop creating disk?". view.closed stays false. dispatches is exactly 1, so no further pumping happens after the stop. drive_a still reads as fresh_drive_a. expect_drive_page holds.

The fixed dispatch count is the fragile part. If the build loop pumps messages at a different point before the first cylinder, count 1 may not be the paint. The test would then stop somewhere else, or the dispatch-count check would fail. I still need to check that the production loop tests the stop flag after that first pump and before it opens or writes the drive. If it doesn't, the test should fail on the byte comparison. That comparison is what guards against a partly written disk.